Tool tips on the tuner's bottom row (the threshold slider and the volume sliders) land on top of neighbouring controls and on the labels beside them. Tips should keep clear of captions as well as controls. A tip's text should also grow and shrink with the main window instead of keeping the size it was first built at.

Today ControlsAround counts an object as something to keep clear of only if the keys reach it or it has a tip of its own. Captions, meaning the labels that name a slider or show a reading, are skipped, so PlaceBeside happily puts a tip over them. I'm adding a virtual IsCaption on GuiObject that returns false by default. The label class overrides it to return true, and ControlsAround adds captions to the keep-clear rects. Marking captions through a virtual is simpler than guessing from type names or flags. The placement routine also has to move past a neighbour rather than give up and fall back to placing the tip inside the control.

The second problem is that toolTipWindow_ is built once and then reused. The tip sizes itself to its text, and the skin sizes that text by the main window, so a tip built before a resize keeps the old font. I'll record the main window's width and height in new members when the tip is built. In ShowToolTip I'll compare them against the current size from the font layer and rebuild the tip if they differ. When no size source is installed, the lookup leaves both at zero, which still compares equal. The test should check that none of the three sliders' tips overlaps any bottom-row object, and that the tip's font pixel size grows 1.5 times after the window grows.